The batch command keeps its own private copies of the rate and select commands, built separately from the ones the program registers. Its "unknown command" message also hard-codes "rate or select". Adding a command that should run in a batch therefore means wiring it in twice and editing the message, and the two copies can drift apart. I want a batch line to run the program's own registered commands, limited to those that belong in a batch. The message should name whichever commands those actually are.

Today the batch command is built from a vector of commands handed to its constructor. The function that sets up the standard commands builds a second RateCommand and SelectCommand just for it. BatchCommand::find walks that private vector, and runLines reports an unknown word with the fixed text "a batch line runs rate or select". The batch tests repeat the same hand assembly through a local helper, and the batch fuzz target repeats it inline.

I'll give BatchCommand a const reference to the CommandRegistry instead of owning commands. Its find asks the registry and accepts a command only when runsInBatch() says so. This way "charges", and the batch itself, are refused. The registry must outlive the batch, so the setup function has to take the registry by reference and add to it, as AddStandardCommands, rather than return a fresh one. A returned registry would move away from the reference the batch holds. The unknown-command message comes from the registry's batch commands in order, joined by commas with "or" before the last. Because the lookup happens per line, commands added after the batch still count. The other route is to keep the vector and have the setup code fill it from the registry, but that still duplicates instances and parser state.

The batch tests stop building their own batch. They build the standard commands on the fixed clock and take the "batch" entry out of the registry, and the fuzz target does the same. A registry test should cover the rest. It should check that a batch line runs a batch-capable command added before the batch and one added after it. It should check that a non-batch command is refused. It should also check that the refusal names exactly the batch-capable commands. Probably Command needs a runsInBatch default of false, with rate and select overriding it.